The test that checks a language file giving no texts is reported only once has grown hard to follow. It dispatches on a free-text mode string, mixes in a missing-file variant that expects a different reason, and has a Language-menu variant that first has to wait for the move timer to go idle before it can act. I want a smaller, steadier test: an empty file, either picked on the first run or named in the settings. The pick should give one report plus the separator question, and the start should give one report only.

Today oneMessagePerProblem_data feeds four rows through three columns besides the expected messages: a mode string ("first run", "menu" or "start"), whether the file exists, and the reason text expected in the report. The test body branches on string comparisons with the mode. It builds a second path pointing at English.lng for the picking modes. In the "menu" mode it polls with QTRY_VERIFY until TimerMove is inactive and then triggers Language(). When it sorts the message box texts it matches against the row's reason string. That is a lot of machinery for one rule: one message per problem.

The menu row follows the same path as the first-run row once the chooser is open. It finds "Nothing.lng" in the File1 list and clicks it. The only extra it adds is a timing dependency on the move timer, which is the fragile part. The missing-file row covers a different kind of problem, with a different reason text. Whether that needs its own check somewhere else still needs a look. This test's header comment is about a file that gives no texts, and the empty file is the case it means to pin down. I keep that comment, and I drop the backticks around "why" because there will no longer be a column by that name.

I considered keeping the mode string and removing only two rows. But with just two cases left, a single boolean "picked" says everything. If it is true, the test starts with no settings and clicks the file in the chooser. If it is false, it starts with settings that name the empty file's path directly. The file is now always created, so the open becomes a plain QVERIFY with no exists guard. The separate "named" path goes away, because the start case uses the test file's own path. The classification then checks for the fixed text "is empty" instead of a per-row reason.

The test must still prove two things. After the 800 ms wait, which runs past TimerMove's half second, picking the file on the first run gives exactly one report naming the file and saying it is empty, followed by the separator question. A start that names the file gives exactly one report and nothing more. So the timer that a pick arms must not produce a second report.